The document detector still accepts some desk objects as documents. A plain sticky note above the size floor, about as large as an ID card, comes back as a document. So does a ruler, because its long thin outline is treated like any other quad. Users who photograph a desk with one of these on it get a false outline instead of "no document". The detector should reject blank square notes and anything longer for its width than the longest receipt. It must still find square sheets that carry print, and real pages and receipts on patterned or grained desks.

Today detect() scores each candidate quad, lets OutlineChooser pick the best, and drops it only if OutlineColours::isDarkObject says the inside is nearly black, as with a phone. The scoring in shapeScore returns 0 only when some corner angle is more than kMaxAngleDeviation from 90 degrees. It uses proportion only as a soft penalty, with PaperFormats::distance capped at 0.3, so a 1100×160 ruler still scores at least half of its squareness. A small sticky note is turned away by the size floor, but a 420-pixel one passes and nothing about it marks it as non-paper.

I see two separate causes, so I want two separate filters. For elongated objects, the right bound is the longest receipt: PaperFormats already treats that range specially, and rulers, pens and rows of keys are longer. I'll add PaperFormats::isDocumentLike(ratio), which tests longOverShort(ratio) against kLongestReceipt. shapeScore will return 0 when it fails, which removes the candidate from scoring entirely instead of just lowering its score. A square can't be rejected on shape alone, because a square sheet with print is a real document. So I'll add OutlineColours::isBlankSquare. It applies only when the long-over-short ratio is at most 1.15. It samples the inside at one to four offsets inward, takes the median grey, and counts the samples that differ from it by at least 12 grey levels. The square counts as blank when fewer than 2% of samples differ. detect() will then reject a blank square the same way it rejects a dark object, using one shared OutlineColours.

Edge cases: if the inside sampling comes back empty, isBlankSquare must return false so detection isn't suppressed by accident. Blur and desk texture at the rim could push the printed share up, so the inner offsets should stay clear of the border.

The desk test needs new Thing values and rows. A 420×420 yellow note rotated 15 degrees on a plain top must yield no document. The same square, unrotated, with dark lines ruled across it must still be found, with corners matching. A 1100×160 ruler at 10 degrees must yield nothing. The existing rows for pages and receipts on gingham and grain protect against the new ratio bound cutting off long receipts.